The scene test fixtures each carry their own copy of the same helpers. One captures the message of a FatalError a call ends with, another captures the message a scene load fails with, and the GUI pool counting is written out inline. The two copies even return different texts when nothing aborts. I want one shared set of helpers in the test support code so every scene test checks aborts and pool sizes the same way.

Right now the ScenePlayerTest fixture has a protected Abort that runs a callable and returns the FatalError text or "(no abort)". SceneLayerTest has its own LoadFailure that loads into m_player and returns "(loaded)" when loading succeeds. SceneTestSystem::PoolSizes builds its six-entry array from the GUIManager lists by hand. I'll give SceneTestSystem a static AbortMessage, since it needs no instance state and the player tests call it with lambdas that already capture the fixture. I'll also add a member LoadFailure that is just AbortMessage around Load. That means including the engine's Error header in the .cpp and functional in the header. PoolSizes then delegates to GuiPoolSizes, probably a shared free helper so other suites can count pools without a SceneTestSystem. That helper still needs a look.

One behaviour shift is the sentinel. A successful load now yields "(no abort)" instead of "(loaded)", so the duplicate-path test's first expectation must change to match. The player a successful load produces is also dropped at once rather than kept in m_player. The later m_player.reset() becomes harmless, but I should check nothing relied on that player surviving. The existing abort-message tables and the pool-restoration test should keep passing unchanged.